The names of the memory table's columns (BANDA, MODO, FREQUENZA, GRADI, COMANDO, valido, NOTE, plus ID) are written out separately in several places. The CSV import and export code has its own list and its own header line, and the database code has another. If one copy changes and the others do not, exported files stop matching what import expects, or stop matching the table. There should be one authority for the column names and their order. CSV import, CSV export and the database code should all follow it. The CSV format and messages users see stay as they are.

Right now the CSV code keeps a private array, ColumnNames, that lists the seven data fields in the order Band, Mode, Frequency, Degrees, Command, Valid, Note. Import uses it to match header cells without regard to case, to detect a column that appears twice, to name missing required columns, and to fill in the names in messages about empty or non-numeric values. Export ignores that array and writes its own literal header, "ID,BANDA,MODO,FREQUENZA,GRADI,COMANDO,valido,NOTE". The store side has its own CREATE, INSERT and SELECT strings that spell out the same names again. Three copies of one fact can drift apart.

The MemoryColumn enum already exists and gives the table order, ColumnId through ColumnNote. I am moving it into a shared MemoryColumns header, together with the name of each column, a joined list of names, and placeholders for binding. The CSV side then asks that header for its names. Its Field enum does not include ID, so Field n corresponds to MemoryColumn ColumnBand + n. I express that in a small columnName(field) helper instead of keeping a second array. I would rather not change the Field enum to use MemoryColumn values directly. Field indexes the columns array, and RequiredFields = 4 depends on Band through Degrees coming first. That order holds in both enums, but it is worth saying in a comment.

For export, I build the header from the joined names with a comma as separator, then add "\r\n". That is only correct if the shared names are exactly BANDA, MODO, FREQUENZA, GRADI, COMANDO, valido and NOTE, with that casing and with ID first. I need to check this when I write MemoryColumns. The lowercase "valido" in particular has to stay lowercase, because older readers of the file may compare with case. Import compares without case anyway. The rows still go out in the order number, band, mode, frequency, degrees, command, valid, note, which matches the header only as long as the enum order does not change.

Other code has to move with this. MemoryStore.h loses the enum and includes the new header. MemoryStore.cpp drops its hand-written statements and builds them from the shared names and placeholders. It reads rows by ColumnId and the other enum values instead of 0 through 7. Anything else that includes MemoryStore.h for MemoryColumn still compiles, because MemoryStore.h includes the new header.

Tests should pin the exported header byte for byte, so that any accidental renaming shows up. They should check that an export followed by an import gives back the same memories. Import should still accept headers in any letter case and in any order. A missing GRADI column, a duplicated MODO column and a non-numeric FREQUENZA value should each still produce their messages with the same column names in them. Calling columnName with each Field value should return the expected name, which guards the offset from ColumnBand.